Dropping a skin file onto the editor window while the current document has unsaved changes should first ask whether to save them. Choosing Cancel must abort the open, so the user's edits stay and the current file is not replaced by the dropped skin.

The test for dropping a skin anywhere already covers the plain path. It adds a button, checks that History() is not empty, then drops the skin on a picture row and expects Form.Doc.FileName to become the dropped path. What it never covers is dirty state. A drop that swaps the document without asking would quietly discard the added button. I want the drop path to go through the same save-changes question that opening a file normally uses, probably by routing it through the existing open logic instead of loading the file directly.

The test should answer the prompt with TSaveAnswer::Cancel before dropping onto the Form itself. It should then pin down three things. The last prompt asked is "AskSaveChanges Untitled.skn". Doc.Items still holds one item. FileName is not the skin. After that, the existing drop onto ButtonRows[0].Row checks that a drop still gets through to the window, though what it answers to the save question needs a look.